The platform file-system interface now has to report which mount point a path lives on, but the fake file system used in tests cannot answer that. Tests need to register mount points on the fake and get back the deepest one that contains a path, or the system root when none does. That way mount-aware code can be exercised without touching real disks.

Right now the fake tracks drives through `m_drives`, keyed by root, and its roots in `m_roots`. Tests can set free space, make volume info fail, and count FindFirst calls. It has no idea of mount points, so it cannot implement the new `MountOf` override that `platform::FileSystem` expects. I'll keep a separate list of mounts and add a small `AddMount` helper. It normalizes the point with `Normal` first, so tests can write paths casually and they still match.

For lookup I start from `SystemRoot()` as the fallback and pick the longest registered mount that holds the path. A plain prefix check is wrong: "/mnt/a" would claim "/mnt/ab". So a mount only counts if the path equals it exactly or the next character is `platform::kPathSeparator`. Taking the longest match handles nested mounts. I keep a list rather than a map because I only scan it.

I'm not sure `path` reaches `MountOf` already normalized, since only the mount points get normalized. Callers probably pass canonical paths, but that still needs a look. Tests should pin down nested mounts, sibling names that share a prefix, exact-match paths, and the fallback to the system root.